When a Z report or another operation fails on a link problem, such as the device refusing or ignoring the enquiry, a reply that never starts, or no answer over the network, the tool's message box shows short wording of the tool's own. Meanwhile the device library has its own Greek text for these result codes, and it can tell a serial-line code from the same number on the network. The boxes should carry the library's wording for these codes, still naming the failed operation and the code. That way users see one consistent vocabulary, and network "no answer" is never confused with a device status.

Today a failed library call is split by LibraryShowsText. For the device's status codes, AutoDisplayStatus pops the library's own box. For everything else, meaning the link's codes, its refusals and the tool's own codes, ResultText supplies a plain text of ours, because the header comment assumes the library has no text for those. That assumption is the problem. The library can now give its Greek text for a result code on a given link, so our short phrases duplicate wording the library already owns and drift from it.

I don't want to send these codes to AutoDisplayStatus. That call shows the library's box, not ours, so we would lose the operation name and the "(κωδικός N)" suffix. It also reads codes as device statuses, and over the network 2 means "no answer", not "field too long". So I bind the library's per-link text export, KorvaneResultText, passing the network or serial link, and put its string inside our existing box. ResultText then returns the library's text. It keeps a text of its own only for our code of an export that could not be bound, since in that case there is no library to ask. The wrapper returns empty when the export is missing, and that needs handling so a box never ends up with a bare code. The header comments move to match: link codes and refusals now get the library's text in the tool's box.

The OperationsTest data rows should pin the library's phrasing for each case, alongside the "Αναφορά 'Ζ'" operation name, the code in parentheses and the Critical icon. The cases are a refused enquiry (100), an unanswered enquiry (259), a reply that never starts (257) and network no-answer (2). The network row matters most, because it proves the link is passed through and code 2 is not read as a device status.